A silent setup can still stop and wait for input. The unpack library gets the progress page as its window even when nobody is watching, so any error or question it raises shows a dialog that no one will answer. The one known case, "replace existing file?", is handled by always overwriting in silent mode, which ignores the "OW" setting and can replace files the installer was told to keep. Silent installs should never wait on a dialog, should take the library's default answers and log them, and should replace files only when "OW" asks for it.

Right now StartCopy always passes the page to KWP_UINIT_MP, so the library treats it as a window it can show errors and questions over. To cover silent runs, g_unpackOptions adds UNPACK_REPLACE whenever g_silentMode is set, as if "OW" were on. That deals with one question only. Any other prompt or error still goes to the page, and the forced replace silently drops the user's overwrite choice.

I want to give the library no window (0) when g_silentMode is set. The new comment states the intent: with no window, its errors and questions take their default answer and go to the log. I still need to check that the library really behaves this way and that its log path is ready at that point, since INITMAK gets g_installLog only after UINIT runs. Once the library handles the no-window case, the forced UNPACK_REPLACE is not needed, and "OW" alone can decide. I could instead keep adding option bits for each prompt, but that only covers the questions I know about. Withholding the window covers them all. Interactive runs stay as they are and still get the page.

In DetectionTick, BuildTargetPath is now compared explicitly against TARGET_OK instead of being tested for truth. Its return probably carries more than yes or no now, so a nonzero failure code would otherwise count as success. Its other callers need the same look. Tests should pin down four cases. In silent mode with OW=0, an existing file is kept and the decision is logged. In silent mode with OW=1, it is replaced. An interactive run still passes the page. A failing BuildTargetPath result does not update the target text.